Looking up a pane's remembered floating size currently needs a const_cast, because the size map is keyed by mutable pane pointers while the lookup only has a const pane. That cast should go away so the lookup stays const-correct. A few overlong lines should also be wrapped. One test computes pane offsets with unsigned subtraction that can wrap; it should compute them correctly.

GetFloatingSize takes a const QDockWidget& but has to const_cast it, because m_sizes is a std::map<QDockWidget*, QSize> and find wants that exact key type. Casting away const only to do a lookup is a smell. Instead I key the map by const QDockWidget*. A mutable pointer converts to a const one on its own, so inserts and erases elsewhere that pass a QDockWidget* should still compile. I still need to check every place that uses m_sizes, including the erase in the destroyed handler. The other choice, a transparent comparator, adds machinery for no gain.

While here I wrap the long topLevelChanged connect and the frame expression in PaneCaptionPoint. In the test, dropOf computes id - kMeasure as unsigned, so kDocument below kMeasure wraps around before the cast. Casting each operand first gives the intended signed offset. The test should show each pane landing at its own place beside the one before.